After the table check runs its VACUUM, a connection's text search index can still point at old row numbers. If the rebuild renumbers the rows of a table that has no key of its own, later searches on that connection can return the wrong goods. After a table check, searches should answer correctly again.

Today checkShopTables runs integrity_check, REINDEX and VACUUM. A search index already built on the connection lives in temp as an FTS5 table with its side tables and triggers. The triggers keep it in step with inserts, updates and deletes, but a VACUUM may renumber the rowids of a table with no key of its own without firing them, so the index is left keyed to rows that have moved. ensureSearchIndex and rebuildSearchIndex each need a TextSearchIndex, and the table check should not have to know which indexes exist. So I add dropSearchIndexes to the search index code. It reads the FTS5 virtual tables from temp.sqlite_master and, inside one transaction, runs dropStatements for each name, since the name alone determines the other tables and the triggers. The next search that needs an index then rebuilds it lazily.

I collect the names before the transaction opens, so the select query is finished before anything is dropped. The table check calls the new function right after VACUUM. The test should build the goods index, run the check, assert that no temp objects named store_search remain, and then confirm that goodsContaining returns the right row and recreates the index.